The settings dialog builds its whole form, menu and all ten tabs, in one huge function, which makes any single page hard to find and edit. A bound control's report also carries a bare code instead of the change bits the other dialogs now use. Both should be brought in line so the dialog is easier to maintain and consistent with its siblings.

Today TGenSettingsDialog::buildForm creates the menu, wires Import and Saveasdefault, and then builds every tab inline. It relies on local lambdas for the page grid and the labels, and on a file-local makeCombo helper. valueChanged takes an unsigned code that stands for one control. In the snapshots window, codes are becoming CHANGE_SNAPSHOTS_* bit masks carried as std::uint32_t and tested with &, so that one report can mean more than one thing. I'll move this dialog to the same scheme: valueChanged(std::uint32_t) taking CHANGE_SETTINGS_* bits. The handler then has to test bits rather than match one exact value.

For the form, I'll split it into one private builder per page, in tab order from General through Voltage, plus connectHandlers for the wiring. buildForm becomes just the menu followed by those calls. The lambdas become free helpers, addPage and lbl. Combos come from the shared controls::comboBox in placecontrols, which replaces makeCombo. A test should check that the tab order and captions, the object names and the combo items stay the same, and that each bound control still reaches valueChanged with its bits set.